When a read finds its list still being built, it joins that list's line and is handed back to the pool to wait. If the pool goes away before that hand-back happens, the read never leaves the line. Its turn is held for ever, and any read queued behind it on the same list would wait with no end. The read should give up its place whenever it is never parked.

In ReadPool::run, a read that hits a busy list leaves any earlier line it held and records busy.answers and busy.name as its line. It then posts a queued call to the pool that clears worker->busy, parks the job and dispatches. That call is tied to `this`, so if the pool is destroyed first, Qt drops the functor without running it. The Job captured in the lambda is then freed silently. Nothing ever calls leaveLine for it, and its place in the line stays taken.

I don't want Job itself to leave the line in its destructor, because jobs are moved and copied about and parking must keep the turn. Instead, the lambda captures a small shared guard that owns the job and a parked flag, and its destructor calls leaveLine unless parked is set. When the queued call runs, it sets parked before handing the job to park. Park receives a shared_ptr to the same Job, so the guard later dies harmlessly. When the call is dropped, the guard's destructor releases the turn. A test should pin down that a read stuck behind a never-parked read still gets the list, and that reads waiting for a list are still answered in arrival order. The test helper that drives several reads of one list is likely the place for that.